When a user loads a settings profile from a file, or one is received from a unit, the program currently accepts a file of any size and goes on to copy and unpack it. A huge or bogus file should instead be refused up front. The message should name the file and its size, so the user understands why it was not taken.

Today TakeProfileFromFile only checks that the chosen file looks like a profile before it copies it to receivedPath_. RebuildProfile then strips the header from receivedPath_, unzips the single entry and parses it. Nothing looks at the file's size first, so a multi-gigabyte file gets copied and fed to the archive code. The parser does refuse an oversized body, but only after the reading and unpacking. The limit needs to allow a header, an uncompressed archive of the largest body and some room for archive records, so it should be larger than the parse limit. I'll use ProfileSizeProblem with its default kMaxProfileFileSize. Its text is appended to message 203 in the existing stop box.

There are two entry points. From a file, I check before CopyFile so nothing is copied. A profile read from a unit arrives straight in receivedPath_, so RebuildProfile checks again before StripProfileHeader. For a file profile that second check is redundant, but it is cheap. If stat fails, the helper returns empty and the later reading reports the failure itself. The test should cover the boundaries around the parse limit and the file limit, check that the message names the path, and check that a missing file gives an empty result.